The keyfile hash model test that builds linked name elements from every vector can hand memcpy a null source pointer when an entry's text is empty. That is undefined even for a zero-byte copy, and sanitizer builds would flag it. The test should handle empty entries cleanly.

For each text, the loop asserts that it fits in `elems[i].name`. It then copies its bytes with memcpy from `texts[i].data()`, writes a terminating `'\0'` at `texts[i].size()`, and links `next` to the following element, or to null for the last text. When an entry is empty, `data()` can probably be null: an empty view type is allowed to have no storage. memcpy's contract requires valid pointers whatever the length, so this is undefined behavior in the test itself rather than in the code under test.

The narrowest fix is to skip the copy when the text is empty. For that case the result does not change. The elements come from value-initialised storage, the terminator is still written at index 0, and the size assertion still runs. I prefer this guard to switching to another copy routine or feeding a dummy pointer. A short comment explains why the guard exists. Similar list-building code in the library probably deserves a look for the same pattern. The test should keep covering vectors with empty entries, and it should pass under an undefined-behaviour sanitizer.